The Quantum method accepts only a window size today, as "quantum[:10..21]". There is no way to trade compression speed against output size. I want the method text to also take an optional level after the window, from 1 (fastest) up to the smallest-output level, with a sensible default when it is left out. Plain "quantum" and "quantum:BITS" must keep working. Malformed or out-of-range text must fail with an error that names quantum and the allowed ranges. The unknown-method message should list the new form. This matters because large cabinets take a long time at the slowest parse.

Right now MakeCompressor treats quantum like mszip and lzx. It is an entry in the methods table with range 10..21 and default 21. The shared loop parses one parameter and hands it to a one-argument factory. The header now gives MakeQuantumCompressor a second level argument and defines kQuantumLevels and kQuantumDefaultLevel. The table cannot express two colon-separated parameters, so I take quantum out of it. I give it its own branch before the loop rather than widening the table shape for a single method.

In that branch I find a second colon after the first. The bits come from the part of param before any further colon, probably the text after the first colon, and I check them against 10..21. When a second colon exists, the level text after it must parse within 1..kQuantumLevels. With no first colon at all, the defaults of 21 bits and kQuantumDefaultLevel apply. The edge cases rely on ParseParameter rejecting empty or non-numeric text. That covers "quantum::3", "quantum:21:" and "quantum:21:x". It should also cover "quantum:21:3:1", because the level text becomes "3:1". The error names quantum and both ranges, and the unknown-method message gains the optional level suffix.

The header also now declares FolderCompressor::CompressFrameAfter as a non-pure virtual, so it needs a definition here or the vtable will not link. The default just calls CompressBlock and ignores the previous frame. That is only correct for compressors whose blocks ignore the previous frame and whose CompressBlock carries no state, which reporting FramesApart alone does not promise. A test should pin down the method-text cases with their type words: window bits in the high byte, 2 in the low byte. It should also check that every level round-trips at small and large windows, and that the highest level is smaller than level 1.